The Settings, Font, About and data-monitor menu entries do nothing today. Each should open its dialog. A confirmed settings change should be stored and shown at once: the lists redrawn for a new list position or colour, plus the logo and status-bar widths.

Today the controller's applySettings takes a SettingsChange already worked out by the caller, along with a flag for a list-position change. Nobody can produce those values, because showSettingsDialog is empty. The controller holds the session's viewerSettings, so it should store the new values and decide the change itself. I'll give it the display settings from before the dialog and after it. It calls storeDisplaySettings, which probably trims the texts and cuts them to their fields. The position check becomes a comparison of before.listPosition with after.listPosition. I return the DisplayChange so the window can re-apply the logos, the status widths and the code-list tooltips. Those are window work and stay out of the controller.

There are some edge cases. When the controller is busy or closed it returns None without storing anything. When the change is None it skips enterBusyState entirely. Cancel never reaches the controller. A test should check that a changed colour or position reloads the lists, that only a position change reloads the warning lists, and that None is returned when nothing changed. The header comment and the declaration need the same update.